Two tests in the message-partial suite each carry an identical copy of the same setup. One is the world-download-limit refusal test, the other is the receive-buffer test. Each defines a local lambda that drains the client's event queue and checks for a given event kind. Each then pumps until the piece sender is up and the client reports it is connected. The duplication makes the tests longer to read. It also invites drift if one copy is changed. I want the shared "drain events, check kind" and "wait until connected" steps written once and used by both tests, with the tests' behaviour left as it is.

Right now both tests build a `seen` lambda inside the test body. It captures `client` and `events`, moves every event from `client->try_dequeue_event()` into the vector, and reports whether any stored event holds the kind passed in. The kind is picked by passing a default-constructed `NetworkEvent::Connected{}` or `Disconnected{}` and reading it back through `decltype(kind)`. Each test then calls `test::pump_until` on the client with a predicate that pumps the host and returns `host.up() && seen(Connected{})`. The refusal test uses `seen` once more later, to wait for `Disconnected`. The receive-buffer test only uses it for the connect step.

I'll lift this into two file-level helpers placed next to the `PieceSender` class. The first is a function template on the event kind that takes the `SteamNetwork&` and the events vector explicitly. That way callers write `seen<NetworkEvent::Disconnected>(*client, events)` and no dummy object is constructed. The second wraps the connect wait. It takes the `PieceSender&`, the client and the events vector, and returns the `pump_until` result, so call sites can keep their `ASSERT_TRUE`. A templated lambda or a macro would also work, but a plain template with an explicit kind is the clearest of these and reads well at the call site.

The events vector has to stay owned by the test and be passed by reference. The refusal test's later check for `Disconnected` scans everything collected so far, including events drained during the connect phase. Keeping one shared vector keeps that behaviour exactly. It also keeps the same accumulating semantics: `seen` is true if the kind appeared at any point, not only in the newest batch. The helpers must be visible before the first test that uses them. `std::any_of` and `std::holds_alternative` need their headers already included, which they probably are, since the lambdas use them today. `host.pump()` and `host.up()` are members of `PieceSender`, so the helper's parameter type is right. The `{&client}` initializer for `pump_until` should still match the signature the tests use with `client.get()`.

Nothing new needs testing: this is a pure refactor of test scaffolding. What matters is that both tests still connect before sending. The refusal test must still observe the disconnect and the logged "World download of … bytes is larger than the 1048576 bytes a game takes" line. The receive-buffer test must proceed as before once connected.